The step-6 check in automaticSettingMarksTheBreakdownsOutOfDate sleeps a fixed 50 ms before deciding the user was not asked again. On a slow machine the question could still come after the count is taken. The test should pass or fail on the page's actual state, not on timing.

Right now, after clicking to step 5 and then step 6, the test calls QTest::qWait(50) and then compares rec.questions.size() with asked. The offer question would only be raised after the uchi page's first paint, in work that paint posts. The 50 ms only guesses that the paint and the posted work have both finished. If the machine is slow, the assertion can run too early and pass even if the question would have come.

I want to wait on what actually happens. I get the page with qobject_cast<TUchi*>(w.heldPage(6)) and verify it is not null. I then use QTRY_COMPARE until question().PaintFlg reaches 2, meaning the first paint is done. After that, sendPostedEvents(six, QEvent::MetaCall) runs the queued call the paint posted. Once that has run, the question has either been asked or never will be. This is the same pattern as the helper in the uchi page tests, so the two stay consistent. I need to include uchi_page.h for TUchi.